Exporting a PDF or a Word report runs synchronously today. Until the export is done the window freezes, with no progress shown and no way to stop it. These reports should run as the window's background work, the same way an import does. The window should stay responsive and show "输出PDF k / n" or "输出到WORD k / n" with 取消. Cancelling should leave either a complete file or none. While the report runs, the records it reads must not change under it.

Right now the window hands CPrintCommands and CWordCommands only the settings, the workspace and the prompts. They draw and save on the spot, and CKX7300Dlg::ExportPdf takes a returned path to show the notice. I want both to run through the project's CBackgroundTask, so each constructor now also takes m_project->Task(). Because the export ends later, ExportPdf takes a callback for the written path instead of returning one. The Word work asks its questions through work.Prompts() and opens the document through work.InWindow.

A report reads the records as they stand. The runningChanged handler disables the menu bar and both tool bars today. It now also has to disable m_infoTab and m_viewTab, and a loop over those five widgets keeps that short. In CProjectController::OnRowSelected the guard needs to check m_task->Running() instead of only m_importing. During an import the selection still shows -1. During a report it keeps m_currentIndex, so the list stays usable without opening anything. The tests should pin down four things. The progress text (for example "输出到WORD 2 / 2" for 12 piles at 10 per figure) is visible while the save question is open. Cancelling there writes no document. A PDF cancel leaves either the whole file or nothing. An unwritable target still reports the reason and leaves no directory behind. The tests also wait on Task()->Running() before checking the result of an export that was started.